The remote-archive test for answers taken as they arrive drives the fixture's own client, which talks to the PLC link directly. The monitor's viewers never reach the link that way. They go through a slot that the PLC manager attaches its routes to. So the arrival-driven path a real viewer uses is untested, and a break in that indirection would go unnoticed. The test should build its client the way a viewer does, through that slot attached to the link, and still prove that the load finishes on the engine's answers alone after one tick.

The test currently calls prepare() with the channels, period and limits, then starts the fixture's client and ticks it once. It checks that exactly one request is in engine.DListComandBox(). After that it spins far.run100ms and processEvents for up to 3000 iterations while timerOn() holds. At the end it expects the timer to be off, no error label, and a table matching the local load to tolerance 2. That client is bound straight to the fixture's link. The monitor's viewers instead hold an ArcLinkSlot that the PLC manager attaches a link to. The question is whether answers still reach the client as they arrive, with no tick, when signals pass through that slot. The current test cannot show this.

I am keeping the fixture's client and prepare() as they are, because the other tests depend on them. In this test I build a local ArcLinkSlot, attach &link, and construct a separate ArcClient on the slot. I set it up by hand: Remote route, the channels, and the period with step 10. prepare() also passed 200, and I am not sure what that maps to. I need to check whether the viewer needs a matching setter. If the default differs, the comparison with localLoad(..., 10, 200) could fail. The slot has to outlive the client, and declaring it first in the test gets that destruction order.

Every assertion now has to point at the viewer, including the error text streamed on failure. The single-request check after one tick is the key one. So is the loop ending with the timer off before 3000 iterations. Together they show that completion comes from answers relayed through the slot, not from ticks. The test file needs the monitor/view/ArcLinkSlot.h include, and the test target probably needs that source linked in.